Several tests use addresses from private and link-local ranges (192.168.1.20, 10.0.0.7, fe80::1) as sample serial-device-server endpoints. On a developer's or CI machine these could match a real host on the local network. The tests should use loopback addresses only, so that no test can ever reach another machine, while covering exactly what they cover today.

The address-parsing table in ParsesTheAddressFormsAndRefusesTheRest uses 192.168.1.20 for the raw TCP form and fe80::1 for the bracketed IPv6 RFC 2217 form, as well as in two refusal cases. The port map, discovery and settings dialog tests use tcp://10.0.0.7:4001. Nothing in these tests needs a routable address; they only need well-formed strings. So I'll swap in 127.0.0.20, 127.0.0.7 and ::1, which stay on the machine. I'm keeping the hostname cases such as lathe-3.shop and box as they are.

Every case has to keep testing the same thing. The bracketed form must still parse to the host ::1 without its brackets, on port 7000. The unbracketed tcp://::1:4001 must still be refused, because the port boundary is ambiguous. tcp://[::1]4001 must still fail because the colon before the port is missing. In the discovery test, the events filter has to search for 127.0.0.7 so it still proves that server ports are never probed. The list labels and the INI text checks in the settings test must switch to the same address so they keep matching.